The extension tests only check that the temporary-items folder stays empty after an extension is read. A stray write anywhere else in the home would go unnoticed. The tests should confirm that reading extensions leaves the whole test home unchanged.

Right now the Safari app-extension test, just before its console check, lists the entries of home.folders.temporaryItems and expects that list to be empty. That proves nothing lands in that one folder. It says nothing about a bundle's folder being touched in place, or about files being left anywhere else under the home. The comment says the bundle is searched in place without unpacking, and the assertion should back up that stronger claim. So I take a snapshot of the whole tree below home.Path() with TreeBelow after the home is planted and before the collection is built. Just before the console check I compare a fresh snapshot with that one. The snapshot has to come after BrowserPlaces::Plant, because the planted files themselves are expected to be in it.

The same swap applies to the Chrome, Safari-archive and pipe tests, and the snapshot always comes after the fixtures are written. The whole-scanner test is the exception. There the application's own folder holds the scan log and the lock and changes legitimately, so that test has to filter out paths under the app folder before comparing. This test builds only a CSafariExtCollection, so an exact comparison should hold. The console check stays as it is. TreeBelow needs to be a shared test helper that returns the relative paths under home.Path(), so a dropped file or an added folder shows up in the mismatch.